A captured image stores its memory as one file in which byte A sits at offset A. That file grows to the highest address the SMBIOS scan read. When a table lies high in memory, the image becomes huge, or it relies on sparse files that copying or archiving often expands. The image should hold only the memory that was actually read. Reading the image back must give the same results, and older images must keep working.

Today `write_image_memory` wraps physical memory in a `recording_memory`. Each read goes straight into a `staged_directory::file` named "mem" through `write_at(address, …)`. It then calls `finish(SMBIOS_SCAN_END)` so that the file reaches at least the end of the scanned segment. The offset of a byte is its address, so a single read far above that segment stretches the file up to it. Everything in between is a hole. I want to keep the file but store the read pieces back to back, plus a small index that says where each piece belongs. The image reader can then check whether that index exists and fall back to the flat layout when it doesn't, which keeps older images readable.

So I collect the recorded pieces in a vector instead of writing them at once. The scan can read the same or adjacent bytes more than once, so I merge them with `joined_ranges` before writing. The merged ranges are concatenated into "mem" in index order. "mem.ranges" is written from `format_memory_ranges(ranges, size)`. Here `size` is the larger of `SMBIOS_SCAN_END` and the end of the last range, so a scan over the image still spans the whole segment. Both files go through `write_file` on the staged directory.

The cases I need to handle are overlapping reads with identical bytes, a table above the scan end, and reads of addresses that were never recorded. For the last one, how the range reader behaves still needs a look. A test should capture an image, reopen it, and check that the same SMBIOS table is found. It should also check that an old flat image without an index still opens.